The settings summary truncates each text value to a width that is hard-coded as a literal beside each row: 64 for the printer name, 32 for the user ID, 16 for the communities, 26 for the WEP key, 3 for the P2P channel, and so on. These numbers repeat what the record's field table already says. If a field width ever changes in that table, the summary silently goes on clipping to the old width. Separately, string-table numbers are passed around as bare ints. The summary rows should take widths from the field table by field name and carry typed string ids, like the rest of the code.

Today summaryRows builds one SummaryRow per setting. Every free-text value goes through a local Clip(text, width) that returns text.substr(0, width), and each call site supplies its own literal width. Examples are 64 for printerName and pskKey, 32 for userId, userPassword, ssid, authId and authPassword, 16 for the three community strings, 26 for wepKey, 3 for p2pChannel and 9 for p2pPinCode. The comment on Clip says the point is to show a text "as the record holds it". That claim only holds as long as these literals happen to agree with the record layout. Nothing ties them together.

The record's fields already have an entry rule in text_entry.h. ControlState refers to it by a field name string_view, so that header probably offers a way to look up a field's width by name. I plan to change Clip to take a std::string_view field and clip to FieldWidth(field). Each call then names the field it shows ("printerName", "userId", "wepKey", "p2pPinCode" and so on), and the width lives in one place. The alternative the code invites is named constants local to this file. That would still be a second copy of the table, so I prefer the lookup. I need to confirm that FieldWidth exists under that name and accepts every field name I pass. A misspelled name must not quietly give zero or some other wrong width, so I should check what FieldWidth does with an unknown name.

The other half of the work is the string id type. Vocabulary's stringIds now returns std::span<const StringId>, its tables are built from named constants such as kLabelEnable, and SummaryRow::valueTextId becomes a StringId defaulting to StringId{}. LabelRow currently declares textId as int and falls back to 0. It has to become a StringId with StringId{} as the fallback, or it will not compile against the new span. SecretRow passes a literal 0 in the valueTextId slot, and that too becomes StringId{}. The rows with no label keep their default-initialised id. The meaning stays the same: an empty id means the value is shown as typed.

Edge cases. The conditional rows keep their guards: wep, psk, eap and newer still produce an empty string when the setting does not apply, and only the clipped branch changes. Rows that are not text, such as ports, addresses, channel numbers and inactivity time, are not clipped and need no field name. kEapNone still feeds LabelRow for the EAP mode when EAP is off. The P2P fields exist only in the newer layout. I should check that the field table has widths for p2pChannel and p2pPinCode regardless of layout, or that FieldWidth does not depend on the layout.

Other code moves with this, none of it in this file. The summary header needs string_table.h. Windows that read valueTextId, probably through stringText, must accept StringId. Callers that compared the id against 0 need to compare against StringId{} instead, or test it some other way. Those call sites still need a look.

Tests should pin two things. First, each text row in summaryRows clips exactly to FieldWidth of its field: a value one character longer than the width comes back at the width, and a shorter value comes back unchanged. That also catches any disagreement between the old literals and the table. Second, LabelRow gives the expected StringId for a known code, for example Enable on the EnableSwitch table. An out-of-table code gets an empty id, and secret rows keep an empty id with secret set.